The application's widget tests build their compressed picture fixtures with an app-only helper that takes the compressed body as a hex string. Other test suites build the same files a different way. In the decoder tests, some fixtures are spelled out as raw escaped byte literals. This leaves two or more definitions of the same file format across the suites, and the hex strings are hard to read or check by eye. I want every suite to build these fixtures from one shared definition, with the bytes written out readably, and with every test still passing unchanged.

Today the view tests call apptest::rleFile(width, height, palette, body). The body is a QByteArray parsed from hex, sometimes joined from two hex literals or built with append. The browse, main window, hi-DPI and other widget suites do the same. The decoder tests carry their own hand-written headers, such as kTwoRedPixels and headerOnly, and their own toByteArray conversion. The result is several encodings of one layout, and a mistake in one copy would not be caught by the others.

The shared test library already has tarvo::test::rleFile, which returns a byte vector and takes an extra argument after the palette. I pass {} there to keep the fixtures as they are, though what that argument controls still needs a check. It also has tarvo::test::qbytes to turn the vector into a QByteArray. So in this file I add using-declarations for both and rewrite the three fixtures: strip.bmp, dark.bmp and colours.bmp. Each compressed body becomes a brace list of byte values. Writing it as bytes rather than hex means a run marker, index and count can be read and split by row. A helper that parsed hex would only move the problem.

Each list must give exactly the bytes the old hex gave, in the same order. That includes the two-part bodies of dark.bmp and colours.bmp, joined in sequence. The tests' pixel checks pin down only part of this: index 0's stored word is ignored, so a difference there would not make zoomInStopsAtTheLargestArea, transparencyShowsTheWindow or compressedInDisplayColours fail. Whether apptest::rleFile can then be removed should be checked once no caller is left.